When loading an Object Locations or Object Types file stops at a bad line, the error box appears, but the Objects tab keeps showing the old lists. The rows read before the bad line are already stored, so the screen and the data disagree. The tab should show what is actually stored after such a load. If no object line is selected afterwards, the type choice and the placement list should be empty, not left over from the earlier selection.

Today LoadObjects and LoadSpriteTypes call the reader and then UpdateObjects. When ReadObjectLocations or ReadObjectTypes stops on a bad line, it probably throws, which raises the "Range check error" box. UpdateObjects never runs. Objects and QadHeader already hold the rows taken before the failure, for example a single "Van", while ListBox3 still lists "Heli" and "Pylon" and ListBox4 the "Pylon" placements. I want the refresh to run whether the read finishes or not, and the error to still be reported. The surface tab needs the same thing, so I'll use the shared form1::ReadThenShow helper with a read step and a show step. I won't add a try/catch in each handler.

UpdateObjects alone is not enough. After the rebuild, ListBox3 may have no selection, and then ListBox4 and RadioGroup2 would still show the old object's placements and type. So I'll add a ShowObjectTables step: it rebuilds the lists, calls ShowObject when ListBox3->ItemIndex() is at least 0, and otherwise clears ListBox4 and sets RadioGroup2 to -1. Both load handlers will use it, so a successful load refreshes the same way. The existing test needs updating. After the failed "Van" load it should expect ListBox3 to hold only "0. Van (0)" with index -1, ListBox4 empty, RadioGroup2 at -1, and the V5 "Range check error" box still shown.